The project mixes naming styles: some types use CamelCase (DialogoProyecto, Proyecto, TipoLista, ValoresOpciones, AjustesConstruccion) while the window classes use lower snake_case. The compiler-options dialog should follow one consistent lowercase style so the code reads uniformly and the public names are predictable.

The compiler-options dialog header still names its base class DialogoProyecto and takes a Proyecto& in its constructor. It uses TipoLista for mostrar_lista and lista_cargada, and keeps an opciones::ValoresOpciones member. These types are being renamed across the project to lower snake_case: dialogo_de_proyecto, proyecto_actual, tipo_lista and opciones::valores_opciones. So this header has to use the new names or it won't compile. This is a pure rename and behaviour does not change. I considered keeping the old names as aliases, but that would keep the mixed style alive, so I am updating every use instead.

The same sweep touches other code. That covers the .cpp with its ventana_unica array, the lambdas calling mostrar_lista(tipo_lista::...) and ajustes_construccion in mostrar_valores and recoger_valores. It also covers frm_lista_rutas, the plataforma message enums and the tests that build proyecto_actual and valores_opciones. Other users of the old names probably exist and still need a look. The existing tests in test_opciones only need renaming. If they build and pass unchanged, that shows the rename changed no behaviour.